When the interface is in Latin script, a partner name written in Cyrillic, such as "Ђорђе Јовановић", sorts after every Latin name, past "Žitopromet". This happens in the partner picker and in row sets sorted in memory. It should sort where its Latin reading falls, among the other "Đ" names, so users find it where they expect.

Today the partner picker takes its order from SQL, and the in-memory row set is sorted separately. In both, Cyrillic letters end up after the whole Latin alphabet, so the test pins "Ђорђе Јовановић" last. The database collation probably does not know that Ђ and Đ are the same letter in the two scripts. The display-key machinery (SerbianDisplayKey, SortForDisplay) already does know this, but SortForDisplay only handles a flat QStringList. Rows need the same ordering: by display key of the first cell, then the next, under InterfaceScript(). I'll use a stable sort of row indexes so that rows that compare alike keep their places. Callers can then reorder whatever they hold.

The picker should probably stop relying on ORDER BY and sort through this path, which needs a look at its call site. The test should pin that the picker and the in-memory set give one identical list. In that list "Ђорђе Јовановић" comes just before "Đorđe Petrović" (J before P). The existing relative order of "Stamparija Sloga", "ŠTAMPA d.o.o.", "Štamparija Šumadija" and "štamparski centar" stays as it is.